When the window is closed while a large file's signature is being computed, the scan keeps reading and hashing the whole file before it notices. Closing should abandon the file at once, show nothing more of it, and give no signature.

SignatureOf computes a file's signature in one of two ways. It either waits on hashAhead_->Take for the worker's digest, or it falls through to ComputeFileSignature, which reads the file through views in HashFileThroughViews. Neither path looks at whether the window is going away. Take's callbacks return void, so the scan has no way to tell it to stop. The caller's loop in HashFileThroughViews also keeps reading block after block. For a large file that means many reads and progress updates after the user has closed the window.

My plan is to expose the pump's closing state as WindowClosing. I will change Take's beforeBlock and wait callbacks to return bool, where false gives up with nullopt. In SignatureOf those lambdas return !WindowClosing(). Once Take comes back empty, SignatureOf must check WindowClosing itself before falling back to a full read. Otherwise closing would merely hand the work to the scan's own read. HashFileThroughViews also checks WindowClosing after each progress update and breaks with whole set to false. The existing Take tests need their lambdas to return true. A new test should make the window start closing on the second pump. It should then expect a 1 MiB file to give nullopt after exactly two pumps, not one per block, with an empty display log.